Two networking test fixtures repeat the same game-server scaffolding almost line for line. One exercises the Networking client against a small services stub, the other against the full application. Each gives the device the same awkward identity texts, starts a local echo server that knows the configured salt, points the config and stats URLs at it, builds an HTTP queue with short timeouts, and carries its own polling and server-log helpers. When one copy drifts from the other, the two suites stop testing the same thing. I want a single shared definition of this setup that both fixtures use, with no change in test behaviour.

Today NetworkingTest builds everything in SetUp. It fills six device texts (getUDID, getVersion, getPushToken, getRegion, getTimezone, getDeviceDesc) with values meant to stress escaping. It reads config_secret_key as the salt and starts an httptest::EchoServer with "--salt". It sets game_server_config_url and game_server_stats_url to that server, and creates an ofxHttpUtils with 2 s queued connect and receive timeouts and a Networking client on the main-thread queue and scheduler. Alongside that it carries pumpUntil with a 20 s limit, the control, storeReply, serverLog and waitForLog helpers, and rewardReply, which hands a fake response to the client from a worker thread. The ApplicationNetworking fixture holds a near copy of all of this. Besides its goods.xml file and its opensslMd5Hex helper, it differs in taking the queue and scheduler from the app and not from TestServices.

The cause is plain duplication. Nothing in the scaffolding depends on which fixture owns it, except for two things: how main-thread tasks get run, and where the queue, scheduler and config come from. That tells me where to split it. The shared piece can take the config, queue and scheduler as arguments and ask its owner, through a virtual hook, to run the main-thread tasks.

I'll move the scaffolding into a shared helper that both fixtures inherit from alongside ::testing::Test, as protected GameServerSession. Inheriting rather than holding it as a member is deliberate. The test bodies keep calling pumpUntil, storeReply, waitForLog, rewardReply, m_server and m_client unqualified, so they need no edits. A free-function helper or a member object would force every test to change. The fixtures then only override runMainThreadTasks, forwarding to m_services or m_app. The identity setup becomes giveAwkwardIdentity(*m_device). It has to run before installDevice moves the unique_ptr away, and ApplicationNetworking still adds its goods.xml file after that call.

Ordering matters at both ends. startSession needs the config, so it runs after initConfig and returns a bool so that SetUp keeps its ASSERT_TRUE on the server starting. In TearDown, endSession must reset the client before the HTTP queue, as the old code did, and both must go before m_services or m_app is reset, because the client holds a reference to their queue and scheduler. The runMainThreadTasks hook is called from pumpUntil. It reads m_services or m_app, which is valid throughout the test body.

Other work goes with this. The application test also drops its local opensslMd5Hex and the openssl/evp.h include. That helper probably moves into the shared header, or the signature checks use something the session provides; I need to check which tests relied on it. The fields m_salt, m_server, m_http and m_client leave both fixtures, so the new helper must keep exactly those names. The build also needs the new header and its source, if it has one, added to the test target.

As for tests, none of the assertions should change. The check is that both suites still pass unchanged. I'd confirm that the identity strings, the 2 s queued timeouts, the 20 s pump limit and the salted server all match the old values. If they drift, signature or encoding tests could start passing or failing for the wrong reason.